Every Qt benchmark executable repeats the same setup by hand: choosing the offscreen platform, creating the application, starting and stopping Google Benchmark, and timing sections with long steady_clock arithmetic. The copies have already drifted: the firmware upload benchmark respects an existing QT_QPA_PLATFORM, while others overwrite it. The upload benchmark should use one shared entry point and timing helper so that all benchmarks behave the same way.

Right now the upload benchmark's main sets XDG_CONFIG_HOME under a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the organization and application names on that instance, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. BM_FirmwareUpload times btnProgramClick by subtracting two steady_clock readings and converting them to double seconds. The other benchmarks are moving to a templated bench::RunBenchmarks, which takes an optional setup callback, and to bench::Clock with SecondsSince. This file should do the same so it no longer needs chrono.

The organization and application names are process-wide, so I can set them in the callback through the static QCoreApplication setters. No local app object is needed for that. I still need to check when the helper runs the callback relative to building the app and calling Initialize. The names have to be in place before the Registry code reads settings. XDG_CONFIG_HOME stays set before the call, and the temporary directory lives until main returns. The offscreen default is the part I care about most. This file lets a caller choose a different platform, and I have to confirm the shared helper keeps that behaviour rather than forcing offscreen. A quick check should show that the benchmark still reports the upload as completed, that settings go to the temporary config directory, and that setting QT_QPA_PLATFORM beforehand is still honoured.